The engine tests describe workbooks for the fake reports and the template through helper types and factories whose names end in "Spec". That word reads as if it meant a specification or a test spec, which it doesn't. We want these names to read consistently as plans for books and sheets that the tests later write out, across every test file that builds workbooks. Test behaviour must stay exactly the same.

The consolidation sums test builds its template with templateSpec, builds forty reports with reportSpec, and collects everything in a std::vector<BookSpec> before writing. The fixture-based tests, the template index cache tests, the driver tests and the settlement tests follow the same pattern, and the settlement tests also use enginetest::SheetSpec through book.sheet(). The rename itself is mechanical. BookSpec becomes BookPlan, SheetSpec becomes SheetPlan, and templateSpec and reportSpec become templatePlan and reportPlan. The shared test helper header probably declares these, so it needs to change in the same step, or nothing compiles. I'll rename outright and leave no aliases, so the old names can't linger.

In this file only the local declarations and the vector element type change. Uses of set(), inputCells(), the expected-sum map, the seeded mt19937 and the loop over kFormats stay untouched, so the test still checks that the forty mixed-format reports sum to the cent. The settlement test file also switches from Options().SourceFiles and FormsFolder to sourceFiles and formsFolder. That suggests the options struct members are being renamed elsewhere at the same time, and I'll need to confirm that before building. No new test is needed: the existing suites compiling and passing unchanged is the check.